The accessibility test that checks screen readers hear each control's name is skipped whenever the engine's page driver reports it cannot read an accessibility tree. Firefox is one of those engines, so on Firefox we never verify that controls expose their label captions or other expected names. The test should run on every engine, Firefox included, and still check every control it covers today.

Right now ScreenReadersHearTheTablesNames first calls Drive("can", "accessibility-tree") and calls GTEST_SKIP unless the answer is "1". When it does run, it asks Drive("accessible_name", control) for three groups of controls: the label buddies in kLabelBuddies, the entries in kAccessibleNames, and the buttons Command1 and Command2. Each answer is compared with the caption or the expected name. As I understand it, Firefox's driver cannot return the accessible name of an arbitrary control. It can only search the tree for a given name, so it takes the skip path. Probably the driver in page_driver.mjs will be changed to accept the expected name and confirm it; that side still needs checking.

So I drop the capability check. A small name_of helper will join the control and the expected name with the record separator '\x1e', which cannot occur in a control name or caption, and pass that to Drive("accessible_name"). Every assertion keeps comparing the result with the expected string, so a mismatch still fails. Engines that can read names directly can ignore the part after the separator. I'll add a comment explaining why the expected name is passed along.